In the parameter window, the Default, Upload, Download, Save and Load buttons stay enabled while a transfer waits for the drive. A press at that moment opens a message box or a file dialog. That box holds the running transfer where it waits until someone closes it. The drive buttons are also switched on and off in two separate places. The wanted outcome is that, during a transfer, none of these buttons can be pressed. The drive buttons should also still follow whether the port and the main window report the drive as reachable.

Today isOpenSerial and receiveMainWindow each set pushButton_Default, pushButton_Upload and pushButton_Download directly from their online flag. Nothing reacts to a transfer starting. ModelHold turns table repaints off and back on as modelHolds passes zero, and applies any deferred reload as each hold ends. So while modelBusy() is true the buttons stay live, and so do Save and Load. Any of them can open a modal box or dialog inside the transfer's waits. startTransfer does add a refusal-by-notice when modelBusy() holds, but the simplest protection is not to offer the press at all.

I want one place that works out the enabled state from the window's own state. I'll add enableControls. The drive buttons are on when the window is idle and the drive is reachable; Save and Load are on whenever the window is idle. To make that possible I'll keep the last reachability as driveReachable, starting true so the form opens enabled. isOpenSerial and receiveMainWindow then record the flag and call enableControls instead of setting the buttons. ModelHold calls it on the 0→1 transition and again on the 1→0 transition, next to the repaint toggling. Nested holds therefore don't flicker the buttons. I'd rather do this than have every caller remember to disable buttons, because the holds already mark exactly when the model is busy. The header needs the new declaration and the member.

Tests should check that each button is disabled while a hold is active, including a first read started from the Upload path. They should check the buttons come back afterwards, with the drive buttons still honouring the last reachability. They should also check that a press during a running transfer is refused with a notice and opens no modal box.